The messages for a channel file entry that is not a whole number and for one outside 0 to 255 each spell out the same sentence frame (file, line, position, "no channel parameter was loaded") in both Chinese and English. Four near-copies invite drift when wording is edited. I want the shared frame written once, with the text users see for both faults staying exactly as it is now.

Today ChannelFileFaultText has separate NotANumber and OutOfRange cases. Each builds a full Chinese and a full English sentence, and the only parts that differ are how check.item is quoted and the clause saying what is wrong with it. I plan to let NotANumber fall through into OutOfRange. A braced block holds a local bool computed from check.fault, and that bool picks the quoted item and the reason, while file, line, position and the closing clause are written once per language. I'd rather not factor out a helper that takes the two varying pieces. It would add indirection for a single use, and the case labels already group the two faults naturally. The braces are not strictly needed, because no case label follows the local, but they keep it scoped to this case.

The risk is that a space or punctuation mark changes by accident. Both Chinese forms must still join straight after "个字符处的" and end with "，信道参数未调入。". Both English forms must still read "has … at line L, position P, which is …; no channel parameter was loaded." Each ternary branch that quotes check.item has to produce a std::string, so those literals need to be concatenated with check.item before the branches meet. A test should compare the exact output for both faults in both languages against the current strings.